The include blocks in this source file and in a test file are out of alphabetical order. A range-for header in showRunNotice also runs past the column limit. Tidy both so the files pass the project's formatter check. Behaviour must not change.

In this file, QStringList sits right after QGroupBox, ahead of QLabel. Alphabetically it belongs after QRadioButton. The test file has the same problem: QPushButton and QTableWidget sit just after QCheckBox, ahead of QCoreApplication. They belong after QProcess and QRadioButton respectively. In showRunNotice, the range-for over the braced initializer list holding runNoticeText(historyFullGroups_) and ungroupedText(ungroupedPlaces_) is one long line. The fix is to break the line after the colon and indent the initializer list on the next line. That matches what the formatter would produce, so there is no need to rewrite the loop body. Extracting the list into a variable would also shorten the line, but that changes structure and is more than this needs.

Moving includes can expose hidden dependencies on include order, so I'll rebuild both translation units afterwards. No new test is needed. The existing build and tests should simply keep passing, and a formatter dry-run over these files should come back clean.